When a module given for comparison cannot be read, CompareFiles still compares it as if it were empty. It then logs a comparison and usually reports "Files are different", which is misleading. Callers such as the command-line compare mode and batch runs need a way to skip the comparison entirely when either file fails to load, and still learn how many files failed.

Today CompareFiles reads both modules into one shared TValuePool, logs the introductory lines, and runs TModuleComparison over the two roots. Only at the end does it fill TCompareResult, setting FilesDiffer and FailedFiles from the FailedFiles() counts of the two operations. A module that fails to read therefore becomes an empty tree, and the diff against it is noise. I want an opt-in parameter, skipUnreadable, defaulting to false in the header so existing callers keep today's behaviour. I declare the result earlier and fill FailedFiles right after both reads. If skipUnreadable is set and any file failed, I log "Files not compared: a file could not be read" and return before the "Comparing Files:" lines. FilesDiffer then stays at its default, which I should check in the struct, probably false.

I still read both files even when the first one fails, so the count covers both. The header comment needs to describe the empty-module fallback and the skip. The new caller is probably the compare option in the CLI, so that wiring needs a look. Tests should cover both modes. With a missing old file and skipUnreadable, the result should report one failed file, log the skip message, and contain no comparison lines. Without the flag, the missing file should still be compared as empty.